The benchmark tool floods the download log only with a plain line count. It cannot replay specific output patterns from the flood generator, so particular cases are not measured. I want figures for such named cases, selectable like the others, and a child mode that runs one case.

Today runAll collects the flood, cancel, download and startup figures. Each group can be picked by naming it on the command line, and all of them run when none is named. main dispatches child modes such as --cancel-flood and --first-paint, which the parent side launches and times. The only flood input is a line count handed to FloodedWindow, so there is no way to reproduce what kavari_floodgen prints for given arguments. I am adding a "cases" group to runAll, placed after "flood" and before "cancel", that appends caseFigures(). I am also adding a --flood-case mode that passes the arguments after the mode, arguments.mid(2), to floodCase.

I am reusing the existing child-mode pattern instead of inventing a new harness. FloodedWindow gains a constructor that takes the generator arguments. The usage comment needs the new group name. caseFigures, floodCase and the new FloodedWindow constructor are declared in the header and still have to be written elsewhere. A check should confirm that naming "cases" alone produces only those figures, and that --flood-case with no further arguments behaves sensibly.